Once the log reaches its line cap, every flush tries to trim the heap, and a trim walks the whole heap. During a long load test this is wasted work, because a full log reuses the memory of the lines it drops. Memory should only be handed back when the log is cleared, and no more often than once a second.

Today FlushLog appends the pending text to Memo1. Whenever LineCount() is at or above logCap_, it then calls ReleaseDroppedLines. That function is throttled by lastTrim_ to once per 1000 ms, but the trim still walks the whole heap. A full log drops its oldest lines as new ones arrive, and the allocator probably hands that same memory to the new lines. So trimming at the cap gains little and costs a heap walk every second for the whole load test. The memory that can really be freed appears when ClearLog empties Memo1 and the Inspector.

I'll remove the call from FlushLog and make it at the end of ClearLog instead. I'll keep the one-second throttle, so clicking Clear repeatedly can't start back-to-back heap walks. The comment on ReleaseDroppedLines has to change to match. A test should check that clearing after a load test still trims, and that flushes past the cap no longer do.